Czech text LIKE matching should treat malformed UTF-8 strictly. Every byte of an overlong encoding, an encoded surrogate, a truncated multi-byte sequence, or a code point above U+10FFFF should count as a separate character for `_`. Well-formed three- and four-byte characters such as "€" or an emoji should still count as one character. Matching must stay predictable on bad input instead of depending on loosely decoded lengths.

The test InvalidUtf8ComparesByteForByte currently covers only the overlong two-byte "A": `a` must not match it and `__` must. That leaves the longer forms unpinned. The decoder behind likeMatch may accept an overlong three-byte "€", a UTF-16 surrogate encoded as three bytes, a lead byte followed by too few continuation bytes, or a four-byte lead above U+10FFFF. It might then swallow several bytes as one character and make `_` counts disagree with byte-for-byte comparison. I need to check the decoding code and probably tighten its validation of lead-byte ranges, continuation counts and the second-byte limits after E0, ED, F0 and F4.

For the test, I loop over each malformed sample and require that a pattern of as many `_` as bytes matches while one fewer does not. That pins every byte as exactly one character. I also check that a single `_` matches the real "€" and a real four-byte emoji, so the stricter validation does not break valid sequences.